Parts of the window change the document's state directly through mutable accessors and skip the change announcement: the screen-drawing switch, the paging state, and the printer paper step before printing. When that happens, other views are not told. Every such change should be announced exactly once, and setting a value that is already there should announce nothing. None of these counts as an edit of the store.

Right now LogDocument hands out LogSettings& and ViewState& through settings() and view(). Callers change them in place and have to remember to call notifyPageChanged(). LogView::toggleScreenDrawing flips screenDrawing without any signal. preparePrinting runs applyPrinterPaper against the raw references, and setPrinterPaper just stores the value. The cause is the mutable accessors, so I'm removing them. Only the const getters stay, and each change goes through a setter; the drawing-switch and view setters compare with the current value and emit changed with the right flag: Settings for the drawing switch, Page for the view. For applying the printer paper, I take snapshots of values(), printOptions() and the view, run kolv::applyPrinterPaper, and emit only the flags that actually changed.

Callers then work on a copy and write it back with setView. That covers previousPage, nextPage, the runaway reset (which becomes a LogView method), printPages on each page and at the end of the job, and the tests that set printing. The test SetUp has to go through replaceSettings. A test should check that each setter announces once, that a repeat announces nothing, that applying A4 gives a paperLength of 297 and a Page change, and that the undo stack stays empty.